Rolling programs over to the new year runs its copy directly as the signed-in user. Once a person's own database rights no longer let them add program rows, the roll-over breaks. It should still work for them and report how many rows it added.

Today `rollOver` opens a transaction and takes `pg_advisory_xact_lock` on `kRollOverLock` in its own statement. That way the INSERT's snapshot comes after the lock, and a client that waited sees the rows the first one added. It then runs `kRollOverSql` and returns `affectedRows()`. The INSERT runs with the user's rights. The nearby work moves carry-forward, sign-up, activation and quarter closing into server functions for the same reason, so granting INSERT back is not the answer. I'll call a server function that does the copy under the same lock and returns a count, which I read through `integer("added")` and narrow to int.

The lock-then-snapshot ordering has to hold inside the function. I need to check that it takes the lock before the INSERT and that the INSERT gets a fresh snapshot there. `kRollOverSql`, and perhaps `kRollOverLock`, may become unused in the client and need a look. Tests should cover three things: a user without insert rights can roll over, the returned count matches the rows added, and a second concurrent roll-over adds zero.